The test helpers that turn SQL format strings into runnable statements and that seed the fixture rows are hard to read. The placeholder filler packs every decision for a %s or %u into one nested conditional. The seeding code wraps its inserts in odd places, some of them in the middle of a row tuple, so a row can't be checked at a glance. I'd like both cleaned up so a reviewer can see which placeholder becomes which value, and which rows each table gets. The SQL produced and the data stored must not change.

FillPlaceholders walks the format string. It copies ordinary characters and flags any conversion other than %s or %u. For those two it appends a value chosen by one nested ternary. A %u always becomes "1". A %s becomes "text" when the SQL so far ends in a quote, "PROJECT" when it ends in "from ", and "1" otherwise. The logic is right, but to read it you have to unpack three levels of conditions in one expression, and the fact that only %s can become a table name is hidden in the order of the branches.

I want to turn the quoted-string case into its own else-if beside the existing "unexpected conversion" branch, so each rule sits on its own line. The final else then only has to choose between "PROJECT" and "1": it tests c == 's' together with the "from " suffix, and everything else gets "1". I checked that nothing moves. A %u right after a quote still gets "1", because the new branch needs 's'. A %u after "from " still gets "1", because the final test needs 's'. A %s matches the same three outcomes in the same order of precedence. I considered a switch on c, but that would repeat the suffix checks for %s and make the "1" fallback appear twice. The else-if chain reads more naturally next to the branches already there.

StoreRows makes one ExecUpdate call per table, and the string literals were wrapped wherever the line ran out. That left fragments like a row ending in "Z1', " with its closing "0)" on the next line. I plan to gather the statements into a braced list of const char* and run ExecUpdate over it in a range-for. Each literal can then be wrapped at row boundaries, so every tuple stays whole on one line. A loop over an initializer list keeps the statements in their current order. That matters, because the comment above StoreRows says IDs follow the order of the values, and the fixture depends on foreign keys like PROJECTID and FOLDERID matching the IDs given to earlier rows. Station 1 is still assumed to exist already as this station, so the STATION insert still adds only 's2'.

Edge cases are mostly about keeping the text exact. Adjacent literals inside a list element join into a single const char*, so a missing comma between two tables would quietly merge two statements into one. A stray comma inside a table's group would split one insert into two broken ones. I'll compare each table's column list and tuples with the current version: eight statements, same GUIDs, same DELETED flags, same NLINE and ALLOW values. The ACLRULES ordering and the deleted rows (m3, p3, f3, a3, e4, r3, b2) have to stay exactly as they are, because the tests probably rely on them for sorting and filtering.

Nearby, in the project test, the Stored helper wraps its wxString::Format call in a way the formatter would not choose. I'll rewrap it so the whole Format call sits on one continuation line inside Rows. Only the layout changes; the query and the %u argument stay the same.

No new test is needed, since this only restructures test code. The existing suites are the check: any test whose statements pass through FillPlaceholders should still get valid SQL, and tests that read the seeded rows should see the same IDs and values. If any expectation about row order or visible captions starts failing, a literal was probably damaged while rewrapping.